When the server answers with a 421 (for example a timeout while listing), the explorer window switches to the disconnected state and tells the user "FTP Connection Closed - Connection Timeout.", but the FTP control connection underneath is left open. The window and the control then disagree about whether we are connected, which can confuse any later command or reconnect. After a 421, the control should be closed as well, but only once whatever command is running has finished. The tests should also cover how a LIST ends, HELP parsing, host path rules and icon choice.

Today `FtpExplorer::onResponse` stores the reply in `lastReply_` and shows it as status. For a 421 it also clears `listPending_`, calls `resetList()`, emits `connectionChanged(false)`, sets the status to "FTP Connection Closed" and shows the timeout message. None of that touches `client_`. The user sees a disconnected window while the control may still report `Connected()`. That mismatch is the problem. The server is going away, so our side of the control should end too.

The obvious fix is to call `client_.Disconnect()` right there in `onResponse`. I don't want to do that. `onResponse` runs from inside the control's own reply handling, often in the middle of a command that `execute` is driving through `act(...)` and `waitIdle()`. Tearing the connection down while the client is busy would pull it out from under that command. The close has to wait until the control is idle.

So I will record that the server closed, in a new `serverClosed_` flag, and add `closeAfterServer()`. That function does nothing unless the flag is set and `client_.Busy()` is false. Otherwise it clears the flag and disconnects, but only if the client is still connected. It gets called from two places. In `execute`, I call it right after `waitIdle()` and before returning `kCommandDone`. That covers the normal case where the 421 arrives during a command: the command finishes first, then the close happens. In `onResponse`, I also schedule it with a zero-delay `QTimer::singleShot`. That covers a 421 that arrives while no command is running, where nothing else would ever call it. If a command is still busy when the timer fires, the busy check makes it return, and `execute`'s own call closes the control later. Clearing the flag before disconnecting means a later reconnect is not closed by a leftover flag. Skipping `Disconnect()` when the client has already dropped avoids a needless call. The header needs the declaration, a short comment and the flag.

Edge cases I have in mind: a 421 during the LIST that `connectClicked` probably runs right after logging in; a 421 outside any command; and the timer and `execute` both reaching `closeAfterServer`. The flag plus the busy check should make that last case harmless, since whichever call arrives second finds nothing to do. I should check that `waitIdle()` really leaves `Busy()` false, or the close in `execute` would be skipped.

For tests, I will add a small scripted server whose LIST can stream a listing or be refused with a given reply, and whose HELP answers with given text. `closesOnA421` refuses LIST with a 421 and pins these things: `connected()` ends false, `listPending()` is false, `connectionChanged` fired twice with the last value false, the rows are empty, and the timeout message was shown.

While that server exists, I will also pin nearby behaviour. A LIST that is refused, denied, unreadable or readable must always clear `listPending()`, set the expected status, show at most the expected message, and leave `ExecuteFTPCmd("LIST", false)` returning `kCommandDone`. HELP parsing should take only 3–4-letter upper-case words and not words joined to a line break or the reply code. `ParentPath` needs checking for unix, dos, vms and other hosts, and `FolderTarget` for vms, with the real `StringLibrary`. `IconKeyForExt` needs checking across extensions, including case and a leading dot.